Programs started through Spawn inherit whatever signals the calling thread has blocked. A child that inherits a blocked SIGPIPE can keep running after the pipe it writes to is closed. When a start fails, callers get -1 with no reason they can read or report. Children should begin with no blocked signals, and a failed start should leave errno set.

Spawn already builds a posix_spawnattr_t and, under some condition, resets signal dispositions to default through posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. That covers dispositions but not the signal mask, and posix_spawn passes the parent thread's mask on. Our threads may block signals such as SIGPIPE, so the child can end up with a blocked SIGPIPE and never die when its reader goes away. Resetting dispositions cannot fix this, because a blocked signal stays pending whatever its handler is. The fix is to give the child an empty mask every time, through posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK. That flag goes into the same flags word before posix_spawnattr_setflags and does not depend on the defaults condition.

posix_spawn returns its error code and does not set errno, so a caller that only sees -1 has nothing to report. I will set errno to rc when rc is non-zero. This must come after the two destroy calls so they cannot overwrite it. The header comment also needs updating to say that no signal is blocked and that errno is set on -1. A test should block SIGPIPE in the parent, spawn a child that writes to a pipe whose reader has been closed, and expect the child to be killed by SIGPIPE. A second test should spawn a path that does not exist and expect -1 with errno set, probably ENOENT.